When a job has to add objects (outline items, a new info dictionary) to a PDF that already uses or refers to object number 8388607, the highest the format allows, it fails with a bare "could not update" and no cause. The log should say that no object number is free and why. Separately, a catalog whose /Pages names a number with no object behind it is accepted today. The file then gets written without its pages, so it should be refused as having no page tree.

In AddObject I number new objects after the larger of objectCount and newNumbersAfter_. When that reaches PDFXRefReader::kMaxObjectNumber I return 0, exactly as I do when the body cannot be stored. The caller can't tell these apart, so the log can't give the cause. I'll set a public noNumberFree flag right before that return, and the processor's logger can read it after a 0. The flag must only claim a lack of numbers when that is real. ScanReferences falls back to kMaxObjectNumber when HighestReferenceInSource gives nothing, which means the source couldn't be swept. So I record whether the sweep succeeded in sourceSwept_ and require it for the flag. A test should cover a page naming 8388607, one naming 8388605 with two bookmarks added, and a /Size past the last number. Each should fail with the new message while the input stays put.

In OpenDocument a positive /Pages reference is enough today. I'll also reject one past objectCount or with no positive xrefoffset entry, keeping openFailure as NoPageTree.